The stamp preview canvas in the main window and the two stamp-kind canvases paint nothing, so users cannot see what their stamp will look like or which stamp kind is selected. The stamping run also depends on the stamp height and the widest block line, but these must reflect the current texts, sizes, font and kind even when the window has never been painted. The preview should draw the laid-out stamp. Each kind canvas should show its picture with a frame around the current kind. The stamping run should be able to get the stamp measures on demand.

Right now `Canvas1_Paint`, `Canvas2_Paint` and `Canvas3_Paint` in this file ignore their painter and return. The preview area stays blank, and so do the two pictures the user clicks to choose between the block stamp and the circular stamp. Nothing here computes the stamp's height or its widest line. The stamping run needs both: `h_plomek` gives the height for a stamp at the bottom of the page, and `Globals::ind_Largeur_max` gives the widest line. If those values were only set as a side effect of painting, a run started before the preview had ever been shown would use stale values.

The cause is that layout belongs nowhere. My plan is to move all of it into the stamping module: a layout function that takes the seven texts and sizes plus the face and returns a group of shapes, a height, a wmax and the index of the widest line. I'll add a small `StampFields::fromWindow` that copies `DataTF[i]` and `SizeTF[i]` for i from 0 to 6, so the layout code never touches widgets. On the window side, `measureStampLayout` runs the layout and stores `h_plomek`. It writes `Globals::ind_Largeur_max` only when `widest >= 0`, because the circular layout has no widest line to report. `measureStamp` returns just the height, which lets the stamping run call it before its pages. The preview paint uses the same path, puts the group into `Globals::myGroup2D`, and hands drawing to `paintPreview` together with the canvas size, `Label10`'s text and the current face.

I don't want to keep the layout inside `Canvas1_Paint` and have the run read whatever was left behind, for the never-painted reason above. I also don't want the layout reading widgets directly, because then tests would need a live window. With plain fields as input, tests can drive the layout directly. The measuring side lives in the new module and uses a fixed 72-dpi image device, so the preview and the run get identical numbers. `do_plomek1` and `do_plomek2` become thin forwarders to `drawBlockStamp` and `drawCircularStamp`, passing the fields taken from the window.

For the kind pictures, both canvases work the same way, so I'll write one helper that takes the canvas, the image from `type1()` or `type2()`, and the kind number. It stretches the picture over the whole canvas with smooth scaling. If the picture is null or failed to load, the canvas stays empty rather than failing. When `Globals::type_Plomek` equals that kind, it draws a 2-pixel grey (122,122,122) mitre-joined frame. I'll inset the rectangle by 1 on each side so the pen's outer edge sits exactly on the canvas edge and nothing is clipped.

Other things have to change too. The header needs forward declarations of `MyDynaPDFMBS` and `stamping::StampLayout`, plus declarations for `measureStamp` and the drawers with clearer parameter names. The stamping run probably needs to call `measureStamp` before it starts its pages. That call site still needs a look.

The tests should pin down the block layout: overall heights, the baseline of each shown line in order, and the widest index. That covers an empty number, an empty line between filled ones, an empty stamp, a frame-only stamp, and a number wider than any line. They should also pin the effect of the frame (two extra in height), the placement of the group on the canvas, and the rows where ink actually appears in a rendered preview.